A phonebook change can now arrive while an archive command is still running on the worker, for example when the team phonebook exchange brings names in. The names in the lists must reliably follow that change once the command has finished, instead of being missed.

Today `contactsChanged()` calls `reconcile()` right away, whatever the worker is doing. This was fine when only the phonebook dialog raised it. Now the team phonebook syncer can report new or updated names at any moment, including while a command runs. That command reads no phonebook, so its result cannot carry the new names. How `reconcile()` behaves in the middle of a command still needs a look, but the change could probably be lost or ordered wrongly. So I keep a flag, `m_contactsChanged`. When the thread is joinable and `m_commandRunning` is set, `contactsChanged()` records the change and returns. When nothing is running, it reconciles directly as before.

`onWorkFinished` then checks, after a command, whether the flag is set. If it is, it clears the flag, starts `reconcile()` and returns before the usual follow-up logic. I chose this instead of reusing `m_reconcileAgain`, because that flag belongs to the reconcile path, not to a command ending. The declaration in the header changes from an inline call to an out-of-line function.

A test should check three things. A change during a command starts no reconcile until the command ends, and then exactly one. Several changes during one command still lead to only one reconcile. With no command running, the reconcile happens immediately.